When a PDF cannot be saved, for example because the disk is full, the error message often says nothing useful. It shows "Unknown error", an English-only text, or the wrong reason when the final sync to disk fails. The message should name the system's real cause in the system's language, and the reason should stay available after the attempt.

Right now the device that writes the PDF treats any write shorter than asked for as failure and takes fTarget.errorString(). Qt reports a write that a full disk cuts short as a partial success and drops errno, so the text ends up as "Unknown error". In FinishDokument, flush() and ::fsync() share one condition, and both take fOutput->errorString(). When fsync fails, Qt never saw the error, so the reason is misleading. I use the shared helpers instead. WriteAll retries the rest of a short write, so the next call either goes on or hits the real cause, with errno cleared before the call and read right after. FlushFile does the same for the buffer.

The fsync check becomes a separate step. Its errno goes straight through SystemErrorText. FinishDokument then stores the reason in fWriteError, empty on success, so callers can probably query it later. Those callers still need a look. A test should fill a small filesystem and check that the message carries the system's text, not "Unknown error".